The category list and the recording list are two copies of the same list screen. Each builds its own table, count line, storage line, record button and edit button, and each keeps its own editing flag and edit toggle. Each also has its own "go to the recorder" action and the same accessors that tests use. The copies have already begun to drift. I want the shared behaviour of these two screens to live in one place, so that a fix to editing, labels or the record button reaches both. Each screen should keep only what makes it different.

Today Level1ViewController derives straight from ViewController and TableViewDataSource/TableViewDelegate. It calls LibraryListParts::build with the name "categoryTable" and copies the table, the two labels and the two buttons into its own members. It keeps m_editing and a QPointer to the rename prompt, and it defines editText(), editAction() and gotoRecord(). editAction() flips editing. It swaps the edit button between Edit and Done and turns on selection while editing. It also inserts or deletes an extra row at position categories().size(), the "add" row past the last category. gotoRecord() leaves edit mode and reloads if it was editing, then pushes audioViewScreen. Level2ViewController carries the same code, with the search bar as the table header, and it persists after a rename. The duplication is the problem, and there is no design reason for it.

I'll move the shared parts into a LibraryListScreen base class. Its constructor takes the AppDelegate and the table's object name. It owns the table, the labels, the buttons, the editing state, the rename-prompt pointer, the edit toggle, gotoRecord and the accessors. Both screens then inherit from it. Each screen supplies the rest through small hooks. itemCount() gives the position of the insertion row: the category count here, and currentList().size() in Level2. setHeader() lets Level2 attach its search bar after construction. reloadList() and editingEnded() let Level2 rebuild its filtered list and call libraryEdited(true) when editing stops. I prefer this to keeping LibraryListParts and pushing the toggle into it. A plain builder cannot own state like m_editing or override virtuals, so the toggle logic would still have to be copied.

The edge cases are in the edit toggle. The insertion row must be counted before the row is inserted or deleted, or the count and the row will not match. gotoRecord must still leave edit mode and reload so the extra row goes away before the push. It must also still check that navigationController() and audioViewScreen exist. For Level1 the default reload and editing-ended behaviour should be enough. Whether the base should also save when Level1 leaves editing still needs a look at what the old Level1 toggle did, which was nothing.

In the Level1 header, the base-class include replaces the TableView/ViewController includes and the forward declarations that are no longer used. The unused shouldAutorotateToInterfaceOrientation and the empty addAction also go. Tests that call myTableView(), editing(), editText(), countLabel(), editButton() or recordButton() must still compile against the base. A test should check three things on both screens. Edit must add exactly one row at the end, and Done must remove it. The button must switch between Edit and Done. The record button must leave edit mode and open the recorder.